The screen transitions (presenting the scene, blinds, wipes, fades, pushes, the mask transition and the rest) each take the whole script engine, though all they draw from is the presentation state. Graphics therefore depends on the script layer, and the transitions cannot be run or tested without building a full engine. I want each transition, and the entry point that presents a scene, to work on the presentation state alone. The mask file name used by transition 21 should live with the rest of that state. What each transition draws, its frame counts and its timing must stay the same.

Today every transition is declared as taking script::Engine&, and the header includes script/Engine.h. Most of what they read is already under engine.view: effectNumber, alphaDepth, screenSurface and sceneSurface. PresentScene also reaches outside it. It reads engine.services.env.screenEffects to decide whether every nonzero number becomes a cut. Its BusyWhileDrawing guard sets and clears engine.input.inputBusy. LoadMask reads the mask file name from engine.script. So the dependency on the engine is mostly incidental, and only a few fields actually come from elsewhere.

I'll make Presentation the parameter everywhere. That covers PresentScene, Cut, the blinds, OrderedDissolve, HorizontalZoom, DiagonalTiles, RaggedWipe, CrossFade, Push, the row and column wipes, the strips and MaskTransition. The header then includes graphics/Presentation.h instead of the engine. The one other option the code suggests is to keep the engine and pass separate pieces to each function, such as a surface pair, a flag and a file name. That would spread the same bundle across fifteen signatures, and the shared helpers would still need it all again: steps::CopyAllToScreen, steps::FrameClock and WindowCanvas. One view reference keeps every call short. It also keeps the helpers uniform, since they switch to the view as well.

For this to work, the view has to reach the few things it does not hold yet. The guard will set view.input.inputBusy. The screen-effects check reads view.services.env. maskFileName moves from the script state into the view, so LoadMask can take the view. Inside RunTransition, transition 8 keeps passing alphaDepth as the step count, now read from view. RaggedWipe is the awkward one. Its row offsets come from the script's random generator, and the test still expects engine.script.randomState to end up where it does now. I need to check how Presentation reaches that state, or give it a reference to it, so the draws still advance the script's generator and not a copy. The same goes for input and services. The test reads engine.input.inputBusy, so view.input has to refer to the engine's input, not a separate value. Every caller of PresentScene outside graphics also needs a look, along with anything else that writes engine.script.maskFileName, since those would now pass or set the view.

The edge cases should be unchanged, but they are exactly what a careless move breaks. A stop signal thrown from a wait must still leave inputBusy at 0, so the guard stays RAII over the view. With screen effects off, any nonzero number gives the cut, and 0 still presents nothing. Unlisted numbers return 0 and draw nothing. A missing or unusable mask keeps the old picture and returns 0.

The tests need only mechanical updates. Each call passes rig.engine.view instead of rig.engine, and the mask path is set on view.maskFileName, both for the encoded mask and for the missing file. The tests should keep pinning down the same things as before. Every transition's log line and frame count must hold at both frame sizes. The inputBusy sequence while drawing must be all ones, and the flag must end at 0, the interrupted run included. RaggedWipe must still leave randomState matching the expected value. CrossFade through PresentScene must still read alphaDepth.

Because these tests observe input and random state through the engine while calling through the view, they also show that the view shares that state and does not copy it. That is the property I most need to hold.